The events, limits and rating analyses each walk monitor days their own way. Each opens its own day files, decides on its own why a file was not read, and reads levels differently. As a result, a range with night limits reads every periodic file twice. They should share a single day-by-day reading so the analyses agree on what a missing or refused file is and read each file once.

In the events header, TEventDay defines its own EFile enum (Missing, Read, NotRead) and forward-declares TTHFile. The events source loads each day through a TTHFile and builds second levels itself. When a load fails, it probes the path with QFileInfo and explains the refusal with its own NotReadReason. The limits code keeps a separate TLimitDayValues, and rating loads TPerFile itself. Every analysis duplicates the loop, and the night-spanning limits load the next day's file again as that day's own file.

I am moving this into a shared day walk whose TDayRecords carries eFile, dt, values and unplaced counts. In this header I make EFile an alias of TDayRecords::EFile rather than keeping a parallel enum. That way the walk's verdict can be assigned straight into day.eFile with no mapping. The TTHFile forward declaration goes, though DayLevels still takes one, now delegating to TDayWalk::SecondLevels. Tests should pin down that the next day's file is read once and reused, and that a missing or empty day has no records but keeps its parameter slots.